When a project folder already holds files that are not part of the project, preparing the project refuses and the start fails. That covers a user's export of an earlier run, or settings files the program keeps beside a project. A remote QVDAS_STARTSAMPLE into such a folder answers 0 and nothing runs. This blocks ordinary reuse of a folder. Starting or preparing should go ahead. The project's own files from the earlier run should be cleared, including its spectra files, which a new run would otherwise append to. Every other file in the folder should stay as it was.

Today the project handler treats any file in the folder it does not recognise as a sign of a foreign folder. In that case PrepareProject returns 0, leaves the project state at PROJECT_NONE, shows one message box and touches nothing. The remote start path depends on that preparation, so it answers 0 and no run starts. The existing remote test pins exactly this with a notes.txt in Projects/NetCtrl. The check is too strict. Exports such as P_01-02.txt and ini files like coe.ini, rezu.ini and SampleEvent.INI routinely live beside a project, and refusing on them makes a folder unusable after one export.

I want preparation to go on. It should remove what belongs to the project, and that has to include the per-unit spectra (name_N.fft), because a fresh run appends to them and would mix old data with new. Everything else is left alone. Telling an export apart from project files by name is the delicate part. For a project P, a name like Pressure.dat must not count as P's, while P_3.fft must. Whatever rule decides "the project's own" needs a look so it matches on the exact stem and the suffixes the program writes.

For the remote test, I seed Projects/NetCtrl with NetCtrl.txt as an export and NetCtrl_3.fft as the earlier spectra. The start should answer 1. I then wait until m_nRunStoredCount reaches at least 3, stop remotely (answer 1) and wait for completion. Afterwards the test checks four things: no new message box, the export still exists, the spectra file is gone, and m_nTotalDataCount is at least 3. The project-handling unit test also flips from expecting a refusal to expecting PROJECT_PREPARED with the other files kept.